The main mail window is missing several things users expect. Typing in the search box does nothing beyond editing the text: no results page opens. The Export and Import toolbar buttons are wired to nothing, so mail in the Inbox and Spam folders cannot be moved to or from a file. Double-clicking a message in Inbox, Sent, Spam or Trash does nothing, though Drafts opens on double click. The wanted behaviour: search results appear after a short pause in typing, there is a clear control to get back to the page the user was on, export/import works with progress shown, and a double click opens the message in a window of its own.

Today the search line edit is only decoration. It uses Qt's built-in clear button, and nothing is connected to textChanged. AdvToolBarButton1 and AdvToolBarButton4 are built but never connected. The only grid double-click handler is the Drafts one, which goes to dbgDraftsDblClick. Print and reply both assume the active table: PreparePrint reads activeTable() directly, and the anonymous startReply does the same. A standalone message window could not reuse them to act on its own row.

For search I want a debounce, not a search on every keystroke. Each textChanged restarts a one-shot timerWt4Search set to 1500 ms. When it fires it shows the wait panel and starts timerSearch, set to 2500 ms. That timer does the scan through SearchFolder, over the folder that was current before the search. I store that page in session->PageBeforeSearch, but only when the current tab is not already Search, so a second search does not overwrite it with the Search page. I clamp the index to 0..4 before indexing PageTables. When nothing is found, the "No results found." panel is shown. I call endWait only when command() succeeded, so a failed scan leaves the error handling to command. I replace Qt's clear button with my own trailing QAction, btnCSrch, because clearing has to do more than empty the text. It hides the Search tab, goes back to PageBeforeSearch, moves focus off the edit and refreshes the action buttons. The action is visible only while there is text.

Export and import go through two QFileDialogs. I pass each dialog to dialogHook so tests can drive them. The dialog records the file and a tag (1 for import, 2 for export) and starts timerImpExp rather than running inline, which lets the dialog close and repaint first. The timer handler returns early when session->folders->busy(), and otherwise holds the folders for the whole run. It shows an indeterminate progress bar in status panel 3 and a label in panel 2. The work is done by importMail or exportMail, and any failure message is shown. It then refreshes the current page and rewrites the tab captions for Inbox through Trash, because counts change after an import. The export/import logic itself lives in its own unit, not in the window.

For the message window I connect doubleClicked on Inbox, Sent, Spam and Trash only; Drafts keeps its composer behaviour. openMessageWindow reads the current row id inside command(). It returns when the table is inactive or empty, and otherwise execs a modal TfrmShwEml, also passed through dialogHook. That window needs to reply and print on its own page's table. So I give PreparePrint an optional table that falls back to activeTable(). I fold btnPrintClick and btnPrintPClick into one printRow(table, mode), keeping their behaviour: preview sets a busy cursor and swallows StoreError, print reports it. startReply now takes the table, and a public replyToRow(kind, table) exposes it with ReplyKind's integer order. The header needs the new declarations, timers and members.

The edge cases I watch are these. Clearing the text by hand hides the clear action but leaves any pending search timer running. Import can be requested while folders are busy, in which case the run is skipped and the user has to trigger it again. Double-clicking on an empty grid opens no window.

Tests should pin down the following. Typing shows the Search tab only after the timers fire, with PageBeforeSearch kept across repeated searches. The clear action restores the prior page and hides the Search tab. A search with no hits shows the no-results panel. Export followed by import round-trips Inbox and Spam, and the tab counts update. Double-clicking a row in Inbox opens the message window for that row, and Drafts still opens the composer. Print and preview from the main window behave as before.